A stop asked for during a compaction or a pruning run is ignored while SQLite is busy writing the compacted copy or vacuuming. On a large database the user waits until that long statement finishes. The stop should cut the statement short and end the job as stopped by the user.

At present `pruneBookings` checks `ctx.stopRequested()` only before it calls `Vacuum`. The compaction job calls `CompactInto` with no check at all. Once SQLite enters VACUUM or VACUUM INTO, nothing asks the job context again until the statement returns. I'd rather not poll from another thread or call `sqlite3_interrupt` from the UI side, since that needs the handle shared across threads. The database interface can instead take a predicate that SQLite's progress handler polls every 20000 VM steps. A nonzero answer makes the statement fail, and SQLite rolls it back. The predicate is kept in a member so the handler can reach it through `this`. An empty function, or a closed connection, clears the handler or skips installing it.

The callers then have to map the resulting error to `stoppedByUser()` when a stop was asked. Compaction clears the predicate afterwards. If entering Verification fails, it removes the written result durably. One detail in pruning needs a look: `copy` is not cleared before `Close`, so the lambda capturing `ctx` stays installed until then. That is probably harmless. A test should request a stop mid-vacuum and expect stoppedByUser with the original file unchanged.